When the render cache records a frame, the master's level image is copied in full into a separate cached image once the master finishes. That is an extra full-size allocation and copy on every recorded render. The master's level should be kept without that copy, and the output must stay identical, including when the master has an opacity or a blend mode.

Today the Recorder's levelEnd handles every depth the same way, the master included. It charges imageBytes for the image's size, takes a fresh image from the cache and copies the level image into it row by row with parallelForRows. For the master, that image is the size of the output, so every recorded frame pays for a second output-sized buffer plus a pass over it. I plan to let the capture hand the renderer the image up front. The Recorder charges and takes lv->final once, before the master is visited, and returns it. If there is no level at depth 0 or the charge fails, it returns null and the renderer keeps working in the output as it does now.

When the master's level does end up in that image, levelEnd must see that image.data is lv->final.data and return early. Otherwise it would copy the image onto itself or replace it. The renderer's side is what makes this workable. It asks only when the master runs no effects over its children. It clears the image itself and stops the master before its opacity and mode, then builds the output from the kept image. A test should use a master with partial opacity and a non-Standard mode, and check that the cached and uncached outputs match.